The coordinate-system header has two jobs. It carries the built-in system table and the name lookups. It also declares the global working ellipsoid records EllipsoidDatenA and EllipsoidDatenB, plus the global StartEllipsoid and ZielEllipsoid strings. Every operation reaches into these mutable globals, which makes the operations hard to test on their own and hard to reason about. These records and names should be state that the main window owns and hands to operations. The table and lookup accessors still carry German names and should get English names.

Today this header defines KoordSystem, the column list KoordSystemSpalten, the four-row KoordSystemTabelle, the row formatter KoordSystemZeile and StartEllipsoidNamen. It also declares the EllipsoidDaten struct and four extern globals: EllipsoidDatenA, EllipsoidDatenB, StartEllipsoid and ZielEllipsoid. The matching source file defines those globals at namespace scope. DeriveEllipsoidConstants also sits here, and it works on an EllipsoidDaten record. The comment says the lookups fill Systemname, A, F, M and B's Ellipsoidname, and users derive the rest.

The trouble is the globals. Any code that includes this header can read and write the start and target records. Tests of the table cannot avoid dragging in that state. I am collecting the program's shared variables into one SharedState struct that the main window owns and passes by reference. These four belong there next to StartEllipsoidImport, StartSystemName and the rest. So I delete the extern declarations here and the definitions in the source file. The comments about "zero and empty at start" and the import-road use of StartEllipsoid move with the fields.

I could keep EllipsoidDaten in this header and have SharedState include it. That would make the shared-state header depend on the whole table module just for one struct. Instead I move the struct into its own small foundation header, ellipsoidrecord.h. Both this header and SharedState include it. This header still needs the type, because DeriveEllipsoidConstants takes a record. With the struct gone, the cstdint include is no longer needed here, since Zone's std::int32_t goes with it. The top comment needs rewording to say the working records and the start and target names are now fields of the shared state.

I am also renaming the accessors while I am here. KoordSystemSpalte becomes CoordinateSystemColumn and KoordSystemSpalten becomes CoordinateSystemColumns. KoordSystemTabelle becomes CoordinateSystemTable, KoordSystemZeile becomes CoordinateSystemRowText and StartEllipsoidNamen becomes StartEllipsoidNames. KoordSystem itself and the field names stay as they are. Every caller of these functions and every former user of the globals must switch to the new names or to state.EllipsoidDatenA and the like. Those callers still need a look across the project, probably the lookups in systemlookup and the transformation code.

Behaviour must not move. The tests should keep pinning the four rows and their cell texts. They should check that CoordinateSystemRowText gives eight tab-separated cells only for the Bessel row with its remark, that the column keys and widths are 1500 for Bemerkung and 1200 otherwise, and that StartEllipsoidNames keeps the GRS1980, Krassowski, Bessel, WGS1984 order. The DeriveEllipsoidConstants test should keep passing against the relocated struct.